The test harness's fake host and TestGame no longer fit the game's interface. The game now keeps its state behind a read-only accessor. It takes player names through its own setPlayers entry point. It awaits the host's dialogs (Players, "Stop this game?", "Enter 6 dice") as coroutines instead of calling them as plain functions. The test doubles still write names straight into a mutable game state, answer synchronously, and seed a public random member. They need to follow the new interface so the suite builds and keeps exercising real games. A helper that plays whole rounds would also save repeating the same loop in many tests.

Right now the recording host keeps a raw GameState pointer. Its choosePlayers fills numPlayers and playerName directly. confirmStopGame and askTestDice return their canned answers synchronously. TestGame seeds game.random and points host.state at game.state. The game has changed so that none of this works. GameHost's three dialog hooks are now QCoro tasks. The state is a const view from state(), and names arrive through Game::setPlayers(Seats), which goes through the engine. Seeding goes through Game::seed. So the host has to hold the Game and build a Seats from its names, one per seat up to MaxPlayers. It then calls setPlayers, so the sheet and engine see the new company the same way a real dialog would.

I want one synchronous path to naming for TestGame::name, so that it doesn't have to spin up an event loop for a coroutine that never suspends. So I split out a plain name() method and have choosePlayers just call it and co_return. confirmStopGame simply co_returns answerStop. askTestDice needs care. If I co_return the member testDice directly, the promise may move out of it, and a later call would see it emptied. So I return an explicit copy. That deserves a short comment.

I also add playRounds to TestGame. For each category, every seat throws if it hasn't yet thrown this turn (throwNo == 0) and then enters the category, with each command run to completion through waitFor. Tests should pin down a few things. Naming through the host sets numPlayers via the engine. A stop answered No leaves the game running. Repeated askTestDice calls keep returning the same answer. playRounds fills one category per round for every seat.